Today a multi-part download only builds the final merged file after every part has arrived. That means a large model pays for a full extra copy-and-hash pass at the end. I want the merge to proceed while later parts are still downloading, always in manifest order even when parts finish out of order. If a part fails during the merge, no partial merge file should be left behind in the download directory, and parts that did pass their check should stay.

Right now download_parts fetches every part through fetch_part and only then concatenates and hashes them into the final file. I plan to start a merge thread next to the download threads. It copies part k as soon as part k is on disk and all parts before it are in, and it hashes the bytes it writes. Hashing what is read back from disk, rather than reusing the streamed bytes, still catches a part file damaged after its own check. I write into a `.merge-XXXXXX` temporary sibling and rename it into place only after the whole-file digest matches. Two edge cases matter most. One is ordering: a fast later part must not get copied ahead of a slow earlier one. The other is failure: when a part fails, the follower stops waiting, joins, and unlinks the temp file.

The test should pin both down. First, throttle p1 so it finishes last and require the merged model.bin to equal the artefact byte for byte. Then corrupt p4's manifest hash. The run must fail with the "下载分片失败 [p4]: 校验失败 " prefix, model.bin must not exist, no `.merge-` file may remain, and p1 must still be on disk. The rest of the test class and the other download paths probably need a look too.